Class lookup for web routes still looks in folders outside the readable ones. When a route names a class, every PROPATH folder is checked for the file, including folders of an untrusted project that lie outside the readable roots. So whether a file exists there can change which class gets picked, even though its contents would be refused later. Likewise, a file in the project that links out is only refused after it has been opened. Lookup should stay inside the readable folders. A project file that leads out should be refused with the usual remedy, whether or not its target exists.

Right now `ClassIndex::Resolve` joins the relative name onto each `propath_` folder and then onto `root_`, and returns the first path where `platform::FileExists` succeeds. Nothing limits those probes to `readable_.Roots`. `ReadSource` then calls `platform::ReadInside`, which opens the file, resolves its real path and only then refuses it as outside. So a folder outside the roots can still decide the answer just by holding a file or not. A link inside the project is followed before the refusal comes.

The catalog side has the same problem, and I want it to behave the same way. I'll give `ClassIndex` a `platform::LookCheck` built from `readable_.Roots`. I'll hold it through a `unique_ptr`, probably so the roots are resolved once and the class stays movable. `Resolve` will only count a candidate when `MayLook` allows it and the file exists. `ReadSource` will switch to `ReadInsideOnly`, so a path that links out is refused before it is opened. I'm not filtering only at read time because the existence probe alone is enough to shape the result.

One edge case needs care. A name that lands under `root_` but leads out through a project link would now resolve to nothing. It would then fall into the suffix match over `class_files_`, and that could quietly pick a different class. A private `LeadsOut` returns the first such place, checking only paths with `root_` as a prefix that `MayLook` refuses. `Class` uses that path when `Resolve` finds nothing, so the read is refused along with the `Remedy` text. PROPATH folders outside the project are still passed over without a word. Tests should cover three cases. A class that exists only in an outside PROPATH folder should resolve exactly as if it were absent. A project link pointing out should give the outside error with the remedy, whether its target exists or not. A plain in-project class should still resolve as before.